The end-to-end test temp folder always goes under /tmp and is deleted only once, when the folder object is destroyed. The web engine's processes can keep writing into a folder that a page used after that point, which leaves stray hyb-e2e folders behind. The folder should respect TMPDIR and leave nothing behind.

Today TempFolder builds its path from a fixed "/tmp/hyb-e2e-XXXXXX" pattern and assigns mkdtemp's result to m_path directly, so a failed mkdtemp leaves a null result assigned to a std::string. The destructor calls std::filesystem::remove_all once. If a page loaded from the folder is still held by engine processes (the network process in particular), they can write into it after removal and recreate it. I want the pattern built from TMPDIR when it is set and non-empty, with /tmp as the fallback, and I want mkdtemp to fill a mutable std::string buffer and set m_path only when it succeeds.

For cleanup I'll use the shared hybtest::removeNowAndAfterEngine helper from support/EngineProcesses.h, which the bench and TempHome also switch to. It removes the folder now and again after the engine's processes end. A test should check that the folder is under TMPDIR and that no hyb-e2e folder remains after the engine has exited.